When one call splits several documents, the exit status often misreports what happened. A mix of split and refused documents ends with the "some document failed" status, even though the usage text says that status means a document was tried and could not be finished. A document the user may not read also counts as a failure instead of a refusal. A document or DIR the program cannot reach is reported as "no such document", which hides the system's error. The status should name the worst cause across all documents, and unreachable or unreadable paths should be reported with the real error.

At the end of `split_all` the status is decided in three steps. It starts as `kSomeDocumentFailed`, becomes `kEveryDocumentSplit` only when every document split, and becomes `kCallRefused` only when every document was refused. Any mix therefore falls through to "failed". That includes one split and one refused, where nothing was actually tried and left unfinished. The folder-clash test in this file shows the result: the second document is refused because an earlier one in the same call owns its pages folder, yet the run ends with `kSomeDocumentFailed`. The usage text leans the same way, since it describes `kCallRefused` as "nothing was tried".

The rule I want is a ranking. If any document was tried and not finished, the status is failed. Otherwise, if any document was refused, it is refused. Otherwise it is success. Put another way, the status is failed exactly when split plus refused comes to fewer than the document count. I am putting this in one small `exit_status` function next to the report code, so `split_all` only passes in counts and the rule sits in one readable place. I could have patched the existing three assignments, but reordering them so they encode this precedence is easy to get wrong, and a named function is easier to test. The usage text has to change to match: failed when any was tried and not finished, otherwise refused when any could not be tried as asked, and the documents that did split are kept.

Classification in `DocumentSplit::begin` also needs care. Today it refuses anything that is not a file with "no such document", so an I/O error on `kind_of` looks like a missing path. I am switching on the kind instead. Missing stays "no such document". Unreachable becomes "cannot reach X: <error>". Folders, links and other kinds get a message saying the path is not a document. A header that cannot be read is currently a `fail`, but nothing has been made at that point, so it is really a refusal: "cannot read X: <error>". The pages folder path goes through the same unreachable route, giving "cannot reach DIR". For any of this to be testable, the fake file system has to return `kUnreachable` rather than `kOther` when `kind_of` or `entry_kind` is refused.

Cleanup reporting changes alongside this. `remove_what_was_made` should record whether anything was left behind. When something stays after an interruption, the summary should point to the names given above instead of claiming that everything was removed.

For the tests, the `Library` helper and its companions (`Strings`, `page_in`, `split_of`, `marker_of`) move into a shared fake header so other test files can use them. The test of two simultaneous runs of one document also comes out of this file. The fake's `make_held_file` becomes a two-step make-then-lock, and ids become unique across fake file systems, which is probably what that concurrency test needs.

In this file, I add failure cases for a document the user may not read, a document beyond reach, and a DIR beyond reach. Each should end with `kCallRefused` and the exact message including "Input/output error". A table-driven library test should pin down the precedence over these combinations: two splits, split plus refused, two refused, split plus failed, and refused plus failed plus split. Each case checks both the status and the summary line, such as "1 of 3 documents split, 1 failed, 1 refused". The folder-clash test's expected status changes to `kCallRefused`.